The render system always draws the whole frame at the window's full resolution. That includes the CPU-built lightmap, which is sized from the viewport. On large windows without a GPU this costs a lot. It also gives none of the crisp, blocky look you would expect from a game with an internal resolution.

Users should be able to set "graphics_pixelperfect" to 1 in the configuration. The frame should then be drawn at internal resolution and scaled up to the viewport by a whole factor, with every internal pixel shown as a sharp square. A missing key, or 0, keeps today's behaviour. Any other value, or a renderer that cannot draw into textures, should be reported and fall back to normal drawing.

Right now StepGraphicsTime draws the scene straight to the window. Every placement call works in window space through game->GetMainViewport(): DrawEntity, DrawShadow and StampLights, plus CreateResizableLightingAssets, DrawLight and the lighting result. The lightmap divisor divides the full viewport, so a big window means a big CPU lightmap and a lot of stamping work. That is where the cost comes from. Every size and position is tied to the window instead of to some drawing surface of our own.

My plan is to compose into an SDL target texture at the internal size, filtered with nearest, and then copy it once to a destination inside the viewport. Other approaches are close at hand. SDL_RenderSetLogicalSize would leave the CPU lightmap at window size, so it misses the whole point. Scaling each sprite by the factor would keep all the per-pixel work. A render target keeps the draw code as it is: it only needs to ask "which rectangle am I drawing into?" So I'll add GetDrawingViewport(). It returns the main viewport normally, and the texture's full size at origin 0,0 while composing. All the GetMainViewport call sites in placement and lighting move to it. The shared ToSDLRect helpers also need to leave the lighting file's anonymous namespace so both files can use them.

The target size and the letterboxed destination come from a layout computed from the main viewport and game->GetContextPixelsPerInternalPixel(). The target has to be recreated on every resize. So OnWindowResized deletes the lighting assets, remakes the target, and then builds the lighting assets. That order matters, because the lightmap size now reads from the target. The draw loop moves into DrawFrame. DrawComposedFrame then works as follows. It switches the target and sets the clip to the whole target, since clipped copies read that as their bounds. It clears to opaque black while saving and restoring the caller's draw colour. It draws, switches back to the window, and copies with blending off so the black clear replaces whatever is underneath.

The edge cases are mostly about falling back. I'll parse the config value with strtod and accept only exactly 0 or 1. Anything else, including trailing junk, gets printed and leaves the feature off. If SDL_RenderTargetSupported is false, I print that and turn the feature off. If texture creation fails, I print SDL_GetError and clear pixelPerfect. One thing to note: after that, later resizes won't try again. If the layout gives a zero target size, say for a tiny window, no target is made and the frame draws normally. A viewport with zero size is already skipped early in StepGraphicsTime. The lightmap can still come out empty for small targets, and the existing "lighting paused" path handles that.

In the header, the new state is a pixelPerfect flag and a compositionTarget held with the existing TextureDeleter. I'll add a public IsComposingPixelPerfect() for tests, and update the comments for the constructor, for OnWindowResized and for the lighting-assets method, which now sizes from the drawing viewport.

The test should create a second render system with the key set to 1 and assert that it is composing. Then it should cycle through several window sizes: an exact multiple, sizes letterboxed on each axis, and one that is no whole multiple. For each, it checks that the lightmap surface is the target size divided by 8 (the divisor the test assumes). It samples internal pixels and checks that opposite corners of each factor-by-factor block match on screen. It checks that the centre shows the lit picture and that the bars keep the clear colour drawn beforehand.